When a receive of a data set is cut off partway, for example by a crash or power loss, a copy of the data set as it was is left beside it under the ".rcv_" suffix. Nothing brings that copy back. At start-up it is ignored. The next receive on the same folder simply deletes it and keeps the current, possibly half-replaced, database instead, so the operator's real data is lost. The data set should be put back from that copy, both at start-up (including on a server) and at the start of the next receive. A copy that cannot be put back must never be overwritten.

Today `KeepDataSet` disconnects and checks that the database exists. If a file with the kept name is already there, it deletes it with `FDel` and then copies the live database over to that name. A leftover kept copy is only ever there because an earlier receive never finished. So deleting it throws away the one good copy and keeps whatever the interrupted restore left behind. Start-up recovery, `RecoverRestores`, handles restores but knows nothing about receives.

I want one routine, `RecoverReceive`, that settles one data-set folder, and two places that call it. `KeepDataSet` calls it before it keeps the data set again, and `RecoverRestores` calls it at start-up for the data sets of the system folder. The rule the routine relies on is simple: a kept database copy means the receive never finished, so that copy, and any kept status file, goes back. A kept status file on its own belongs to a receive that did finish, so it is removed. For that rule to hold, `PutBackKeptDatabase` has to move the status file back first and the database last. The kept name needs to be shared, so the suffix moves to `TDM` for the recovery code to use.

The edge cases matter. If the kept copy does not open, or someone else is on the data set, `RecoverReceive` returns false. `KeepDataSet` must then fail as well, without touching the copy and without keeping anything. Simply skipping the delete and letting `FCopy` overwrite the file would be no better than today. The server path goes through `FCopy` and the server's file procedures rather than the local filesystem, so it needs its own test.

In this test file I add two tests. The first places data set 2's database beside data set 1 under the kept name, as though it were the pre-receive state. It then checks three things: `KeepDataSet` succeeds, data set 1 now holds those contents, and `FKeptDatabase` names the fresh kept copy, which `DropKeptDatabase` then removes. Next it writes "not a database" into the kept name. This time `KeepDataSet` must return false, `FKeptDatabase` must stay empty, the file's text must be unchanged (read back with `istreambuf_iterator`, which is why `<iterator>` is included), and the live database must be unchanged.

The second test belongs to the server fixture. It copies data set 2's database to the kept name through the server with location 1, and confirms the target still reports "デモ株式会社". It deletes the catalogue rows with REC > 2 so that recovery only visits the copies' folders; the other rows name the builder's folders, which are off the server. It then disconnects `IBDatabaseDEF` and runs `RecoverRestores`. The target should now read "ザルミ商事株式会社", the kept file should be gone, and no message box should have appeared. I put it in its own namespace block after the existing server tests.